When the tray program puts a decrypted message's plain text on the clipboard, Windows treats it like any other copy. Clipboard history keeps it, the cloud clipboard can sync it to other devices, and clipboard monitors see it. The plain text of a private message should not outlive the paste or leave the machine that way. Whenever the program writes a message's text to the clipboard, Windows should be asked to keep it out of clipboard history, off the cloud clipboard and away from monitors. The text itself must still paste normally, and systems without those features must keep working.

Today WriteClipboardText has two forms. One fills a movable global block with the text before opening the clipboard. The other has `fill` write straight into that block. Both then empty the clipboard and put the block as CF_TEXT, and the result is Written or NotTaken depending on whether put succeeds. Nothing else goes beside the text, so Windows treats the decrypted text as ordinary content. Windows honours registered formats for this. "ExcludeClipboardContentFromMonitorProcessing" counts just by being present. "CanIncludeInClipboardHistory" and "CanUploadToCloudClipboard" are read as a DWORD, where 0 means no.

Not every caller should opt out, so I'll give both forms a ClipboardHistory parameter that defaults to Allowed, and existing calls compile unchanged. Win32Clipboard::setText and SystemClipboard::writeCrLf pass Excluded because they carry message text. An alternative is a separate function for sensitive text. That would duplicate the open, empty and put sequence and the careful fill-before-open ordering, so a parameter is cleaner. While the clipboard is still open and after CF_TEXT has been taken, a small helper registers each format name and allocates a DWORD-sized movable block. It writes 0 through LockedGlobal and releases the lock before put hands the block to the clipboard. If registering, allocating or locking fails, that marker is skipped quietly. The text is already written, and a missing marker on an older system is harmless, so the outcome stays Written.

One edge case: if CF_TEXT is refused, we return NotTaken before adding markers, so markers never sit on an empty clipboard. One test sets text through Win32Clipboard and, with the clipboard open, checks that each of the three formats holds a DWORD 0. It then confirms the text still reads back unchanged. An end-to-end check after decryption confirms "CanIncludeInClipboardHistory" is available.